The glyph mask cache, and the font-face lookups beside it, live in function-local statics. That makes them process-wide: every render shares one cache, its contents outlive whatever uses them, and tests and benchmarks have to clear global state to get a known starting point. The fallback-face table also grows without any bound. I want the glyph masks held by whoever does the rendering, with the same size limit and least-recently-used dropping as now. Each renderer can then be made, measured, emptied and destroyed on its own, with nothing left over between them.

Today `glyph_mask` reaches a static `Cache` through `cache()`. That `Cache` holds a `QCache<GlyphKey, std::shared_ptr<const GlyphMask>>` capped at `glyph_cache_bytes`. `glyph_cache_size` and `clear_glyph_cache` exist only so tests and benchmarks can peek at that global and reset it. The renderer side works the same way: `raw_font` keeps a static last font and face, and `fallback_font` keeps a static `QHash` that is never trimmed. Because all of this is hidden inside free functions, no object owns it, and the rendering entry point `render_symbol_image` is a free function too. That is the root cause.

I am turning the glyph cache into a `GlyphCache` class. `mask()` keeps the lookup and rasterise logic as it is, and `bytes()` and `clear()` take over from the old free helpers. The key has to move into the header, because the `QCache` member names it. That means `Key` becomes a public nested struct, and its `qHash` overload moves from the anonymous namespace to namespace scope so `QCache` can find it. The rule about masks larger than the cache stays: a mask whose cost exceeds `maxCost()` is returned but not kept. A cost of zero is still raised to 1.

A `SymbolRenderer` class will own a `GlyphCache` along with a `FontFaces`. The fallback table in `FontFaces` becomes a `QCache` limited to 256 entries, which gives it a bound it lacks now. `sized_font` and `place` have to take the faces explicitly. Callers of `render_symbol_image`, `glyph_cache_size` and `clear_glyph_cache` still need to be checked and moved onto the renderer's methods. Tests should pin down the following. Two renderers do not share masks. `clearGlyphCache` brings `glyphCacheBytes` to zero. A repeated glyph returns the same `shared_ptr`. An oversized mask leaves the byte count unchanged.